Several of the removal test suites each carry their own copies of the same small helpers. They repeat the file-size and file-writing functions, the on-disk check, the boilerplate that builds a CleanItem field by field, the loop that collects the queue's ids, and the pattern of pointing Prefs at a temporary store in SetUp and resetting it in TearDown. The copies have already begun to drift apart: one writeFile takes a fill character and another does not. The removal-figures test should use shared test support for these instead of its private duplicates, so that the suites stay consistent and are easier to read.

Right now the removal-figures test defines its own allocated(), which uses lstat to return st_blocks times 512, and its own writeFile(), which creates the parent folders and then writes a string of 'x' bytes. Its tick() fills in a CleanItem's id, name, size and kind by hand. Its removeForGood() builds an unordered_set of ids from the queue items and passes it to nimbrelise. The fixture keeps a QTemporaryDir named store_ only so that SetUp can call Prefs::useStore on it and TearDown can clear it. The twin-removal, quit-guard and trash-road tests carry near-identical copies of the same code, so I'm moving all of it into shared support.

In this file the change is small. The two file helpers come from the shared temp-tree support through using-declarations for test::allocated and test::writeFile. I'm assuming the shared writeFile has a default fill, so the two-argument calls still compile. That needs checking against the trash-road test, whose copy took a fill character. tick() builds its item with testing::cleanItem from the app-state test-support header. It passes the path, the node's size, the folder kind, Source::space and the node's name. Passing Source::space explicitly means the item's source is set now where it wasn't before, so I need to confirm that this matches what the old default-constructed item held, or at least that nothing in these tests depends on it. removeForGood() uses testing::queuedIds(*state).

For prefs, a PrivatePrefs member replaces both store_ and the SetUp/TearDown calls, because an object that owns the store's lifetime can't be left half set up. Declaration order matters here. I'm declaring prefs_ before tree_ and before the state, so it is constructed first and destroyed last, which means the AppState never outlives its private store. After this, TearDown goes away and SetUp only canonicalises the tree root.

There's no new behaviour to test. The figures tests should pass unchanged. It's still worth running them together with the quit-guard, twin-removal and road suites, to make sure the shared helpers behave exactly like the copies they replace.